The instrument list used for batch commissioning cannot set a transmitter's comparators. Each one has to be set by hand after the batch run. Rows should be able to carry settings for comparators 1 and 2, check them against the row's range, and switch them on during commissioning.

Today InstrumentRow holds the parsed configuration, the configuration file bytes and the problems. Its comment lists the columns as the configuration keys, the tag, "body" and "kontrola". There is nowhere to carry comparator settings from the parser to commissionRow. I am adding one optional ComparatorSettings per comparator, in a fixed array of two. An empty optional means "leave as it is", which differs from "switch off". That lets a row with no comparator columns, or with all of them blank, touch nothing on the transmitter. The header's comment gets the new columns, and the header includes the comparator transfer header so it can use ComparatorSettings.

The parser has to pull the comparator columns out before checkConfiguration sees them. It then validates them against the row's configuration, if there is one, and records any problems under the right column. commissionRow stores each present comparator after the note, as part of the write record. Tests should pin down a few things. All five columns are needed. Range and delay messages name the column. Blank columns leave the optional empty. A good row fills switch-on and switch-off limits, delays and window mode.